Test code that needs an audio file in a particular libsndfile format or sample type has to open and write it with libsndfile by hand. The speech fixture, for instance, repeats this for 16-bit samples. The shared media test helper should be able to write interleaved samples, short or float, in any libsndfile format the caller names. That way fixtures stop carrying their own copies of the writing code.

Today the media test support header offers writeSound, which takes float samples and a FileKind and maps Wav, Mp3 or CafAlac to a fixed libsndfile format inside a switch. Anyone needing another format, or integer samples written with sf_writef_short, can't use it. So SpeechFixture::writeAudio keeps its own sf_open/sf_writef_short/sf_close block. I'll declare two writeSamples overloads, one for std::vector<short> and one for std::vector<float>, each taking a raw SF_FORMAT_* value. Overloads suit this better than a template in the header, because the libsndfile include stays out of the header and callers just pass their vector.

In the implementation, a single template writer picks sf_writef_short or sf_writef_float at compile time. writeSound becomes a thin mapping from FileKind to a format and calls that same writer, so the behaviour lives in one place. It returns false if sf_open refuses the format or if fewer frames are written than expected. The frame count is samples.size() divided by channels, so a trailing partial frame is dropped, as it was before. SpeechFixture::writeAudio then forwards to the new call. A test should write short and float data in a couple of formats and read it back, checking the sample rate, the channel count and the sample values.